In the printer picker (the window for choosing a printer and the number of copies), Enter and Escape do nothing useful today. Like any dialog, Enter should confirm as OK does, or press the focused button, and Escape should cancel without writing lvxprint.ini.

FormLvxPick derives from QWidget, so it has none of the dialog keyboard handling. Its buttons are made with setAutoDefault(false), and nothing is marked as the default. Pressing Enter in a combo box or on a button therefore does nothing that OK or Cancel would do, and Escape has no effect. I could add separate QShortcut objects for Return, Enter and Escape, but then I would be wiring up by hand what QDialog already does. It makes more sense to derive from QDialog. Then Escape calls reject(), which has to behave like Cancel or close and store nothing. That still needs a check against the class's close handling. I mark Command1 as the default button so Enter means OK. I also make the buttons autoDefault so that a focused Command2 takes Enter as Cancel. The header include moves from QWidget to QDialog.

The test should cast the form to QDialog and cover several cases. Return or Enter typed into either combo's line edit, or with Command1 focused, writes the retyped copies. Return on Command2 and Escape from any control leave the file as it was. In every case the window should end up hidden. A failed save should still keep the dialog open.